An application step's operation lists come from the host, but the step's parameters never receive the defaults the host's settings fill in. The user also has no way to edit the application's execute settings from the sequence editor. Both should work, and the host's own dialog should be used where the host has one.

Right now ApplicationOperations::query only looks up the application named by item.columnItem, finds its type, picks the "Execute" or "Infra" action settings, and fills the operation and Show lists. Whatever loadSettings puts into the parameter map is thrown away. The reference host now adds InstrumentName = "Preferred" when a step has none, and its editSettings is growing a real dialog instead of returning false. The lookup chain from project to application, type and settingsId is needed by both jobs, so I am pulling it out of query into a shared findSettings helper rather than copying it.

In the header I give query an optional QMap<QString, QString> *loadedParameters that defaults to nullptr, so existing callers still compile. I also add a static editSettings that takes the link, the item, a parameters reference and a parent QWidget. That means forward-declaring QWidget and including QMap. editSettings returns false when the host has no dialog or a lookup fails, and each lookup failure is told to the user the way query already does it. A test should check two things: that query fills InstrumentName only when it is missing, and that editSettings returns false without changing parameters when there is no project or no application.